The widget tests run on a bare processor fixture and build their own mouse events, which duplicates the shared UI test helpers. Widgets are also painted without the theme's fonts that the editor holds, so tests can differ from the real editor. The widget tests should share the common helpers and render as the editor does.

Today the buttons test aliases ButtonsTest to ProcessorFixture and calls the local event helper with a click-count argument before downAt, as in the mouseUp calls made while releasing outside. The widget helper header builds its own juce::MouseEvent with a static clock and defines its own click overloads. Nothing holds the theme's fonts, so widgets probably paint with whatever typeface is lying around, which the real editor never does.

I want event to forward to ui_test::mouseEvent, drop the clicks parameter, and take click from ui_test. I also want a WidgetFixture deriving from ProcessorFixture that owns a ui_test::ThemeResources, the way the editor holds its fonts. That means every call that passed the count of 1 or 2 must drop it, or downAt shifts into the wrong position. Here the released-outside loop becomes event with mods and downAt only, and ButtonsTest switches to WidgetFixture. The double-click in the dial knob test loses its explicit count too, so I should check it still returns the default. The clicks-only-on-release-inside checks must still hold.